Computing a control network stops once the report, listing and control-station list are written. The MOVE3 adjustment files (.obs, .tco, .prj) should then be exported for the saved stations, in the run's face, and the command line should print the observations file among the written files.

Right now calcGrondslag shows the dialog, checks the entry with acceptTraverseEntry and returns whatever computeControlNetwork returns. A comment marks the network export as still to come, so nothing feeds a network adjustment afterwards. I'll run the export only after computeControlNetwork succeeds. It is writeMOVE on job.calFile, job.records and job.cfpFile, with NetworkExportOptions carrying entry->face so the export uses the same face as the run. A failed computation still returns false before any export. writeMOVE returns an optional path, and an empty result should not turn a finished computation into a failure. I probably need to check how writeMOVE reports its own errors, and whether the movefiles setting is what makes it write nothing.

Callers that want to know which files were written pass an optional vector pointer. It defaults to nullptr, so other callers stay as they are. The CLI traverse command collects into that vector and prints the .obs path right after the first entry of controlListWritten, and the usage text has to mention the MOVE3 files. handOverControlStations also passes job.calFile as the request's document. Tests should pin down three things: with movefiles on, the .obs is printed in that position; with it off, no export path is printed; and a cancelled or failed computation exports nothing.